The kit popup menu in RunKitMenu is supposed to close itself automatically shortly after it appears, so the sequence can finish unattended. Sometimes it never closes and the sequence hangs open indefinitely. It should always get dismissed, however long the menu takes to show.

Today RunKitMenu builds the popup, adds the "Hostile" item and arms a CDeferredCall that runs CExtPopupMenuWnd::CancelMenuTracking once, 150 ms later. Then it calls TrackPopupMenu with TMF_SYNCHRONOUS, which blocks. My guess is that the one-shot call sometimes fires before tracking has really started. The cancel then does nothing, nothing else ever ends the menu, and the synchronous call never returns. A longer delay only narrows that window and does not close it.

So I want a repeating thread timer from ::SetTimer with a NULL window and a 100 ms period, with CancelMenuTracking in its callback. It keeps trying until one attempt lands while the menu is up. I kill it right after TrackPopupMenu returns, on both the success path and the delete path, so later menus are not cancelled. The callback has to stay a captureless lambda so it converts to a TIMERPROC. A test should confirm the menu always returns and g_nKitMenusShown goes up, even when showing the menu is slow.